The VPN state tool test only checks that two fields appear somewhere in the output of "set --tnd-type 2". It should pin the whole record printed, so a wrong value or an unexpected extra field in the output fails the test.

The test runs the tool with "set --tnd-type 2" in a namespace and currently checks only that "tnd_network_type=2\n" and "tunnel_state=4\n" appear somewhere in the output. Any other field could be missing, wrong or duplicated, and the order could change, without the test noticing. Because the shared state is probably freshly created for this run, the output should be the writer's initial record with the requested type.

I will compare the whole output against the exact record. It has network_state=1, network_interface_change=0, user_session_change=0, tnd_network_type=2 and tunnel_state=4, each on its own line and in that order. A comment should note that type 2 is what the writer starts with anyway, so the assertion describes the initial record and not a change made by the set. The follow-up check, that the detector sees NETWORK_TYPE_UNTRUSTED, stays as it is. This makes the test depend on the record's full format, which is what I want pinned.